Protocol.from_dict reads a dict with its own private walk over the settings: one long chain of type checks, plus hand-written readers for lists, the monitor flags and signals. The file decoder walks the same records separately, and a JSON schema export now needs to walk them too. Each new field kind or record shape then has to be taught to every walker, and they can drift apart. from_dict should read dicts through the same record walk as the other consumers. Accepted input, refusals and the field path in error messages must stay exactly as they are.

Today from_dict carries its own traversal. read_value is an if-constexpr chain over bool, uint64, double, string, Samples, vectors, the MONITOR_TRACES flag array, Signal and Record, and any other type hits a static_assert. Around it sit read_fields, read_sequence, read_flags, read_signal and read_samples. Each pushes onto a Reader's FieldPath by hand, and all but read_samples pop it again, so the path still names the failing field after a Refusal escapes. Reaching for `file::detail::is_vector` and `file::detail::unsupported` is what pulls in record_encoding.hpp. All of this repeats the decoder's knowledge of which kinds exist and how a signal's kind picks its params.

With a JSON schema function about to become a third consumer, I don't want a third copy. The plan is to turn the dict reader into a visitor of the walk in protocols/record.hpp. The walk decides which hook a member reaches: scalar, text, list, flags, samples, record with open and field, and signal with kind. It also owns path bookkeeping through `protocols::at` and `protocols::each`. The reader keeps only what is particular to Python: converting objects, checking keys, finding the kind name. I considered keeping the chain and sharing only a kind trait, but the path handling and the signal-variant dispatch are exactly the parts that drift, so they belong in the walk. The visitor keeps `path` as a member because from_dict reads `r.path.text()` after catching the Refusal.

Signals need the most care. Before, read_signal pushed "kind" itself, refused a missing or non-str key, scanned `kind_names` with PyUnicode_CompareWithASCIIString, and then emplaced the matching params through an index_sequence fold. It also passed "kind" as the extra key so check_keys allowed it. Now `kind` only returns the index, and `walk_signal` has to do the emplace and, probably, push `kind_field` while kind runs, or messages lose their "kind" path. I need to confirm that. The extra key now comes from `SignalParams<R> ? kind_field : ""`. Before, ordinary records passed a default empty string_view, so I should check that check_keys treats "" as no extra key.

Other pieces shift with this. field_problem is called without the field name now, so value_rules.hpp and probably the decoder need the matching signature. flags becomes a template over N instead of fixing MONITOR_TRACES, which lets the walk choose it and drops the settings using-declaration. Samples stay as they were: a buffer is read directly, anything else goes through Items, and a SampleRefusal with a position pushes it onto the path before refusing. For lists, the element is emplaced inside `at`, so a failure at index i still shows i. The Items for a list is still built with `std::same_as<T, double>` as its second argument, as before.

The entry point stays small. from_dict makes the reader, visits a default Settings with the data object, and on success builds the Protocol. A refusal or running out of memory still leaves no object behind, because the protocol is only moved into an object at the end. The file's leading comment needs rewording to describe a visitor of the walk rather than a reader of `fields`.

Tests should pin down refusals more than successes. Cover a missing key, an unexpected extra key (for plain records and beside a signal's kind), a non-str kind, an unknown kind repr, a flags list of the wrong length, and a bad sample inside a list. Each should give the same message and dotted or indexed path as now. A to_dict and from_dict round trip over a protocol with several signal kinds should come back equal, and a kind key must still be accepted only on signals.